In the point-light volume view (pressing F10 once), the lights chosen for drawing are still culled as they are for the shaded view: by their radius against the view, and by the sea's horizon. The volume view draws each light's volume itself, larger than its radius and over everything, so a light whose radius falls just outside the view, or one hidden beyond the horizon, vanishes from the debug view even though its volume should appear there. The volume view should show every light whose drawn volume reaches the view, wherever the sea lies.

Today the point-light pass packs only the lights that pass `lightsInView` into the instance records. It tests each light's radius against the frame's view-projection and, when the ocean is drawn, against an `Occlusion` built from the frame's eye and the sea sphere. That suits the shaded view. A light beyond the horizon lights nothing that shows, because the ocean pass covers everything behind it. A light whose reach stays outside the frustum changes no pixel. The volume view is different. It draws the volume at 1.16 times the radius and over everything, so it is a tool for seeing where the lights are. Culling it the shaded way hides exactly the lights a developer would be checking.

The cause is that culling does not know which view it serves. I want the pass to tell it, so the culling takes the light view derived from `renderer.pointLightMode`. In the volume view a light should count wherever its drawn volume, at 1.16 radii, can reach into the frustum, and the sea hides none. I could skip culling altogether in that mode. That would draw lights far behind the eye or past the far plane, and it would give up a primitive count that can be checked. Testing the drawn volume keeps the debug view honest and still cheap.

The modes fold onto three views, and more than one raw mode value should land on the volume view. The culling tests pin that folding down, so the pass has to use the same mapping. A light of zero radius has no volume to cover anything. A negative radius is awkward, but the culling tests expect it still to show in the volume view. The pass should simply trust the culling here and not filter on its own.

On the test side, the two existing point-light tests repeat the same setup: they check the driver counts assembled primitives, bring the renderer up with flat materials, make a `PassStatistics` for the point-light pass, and work out the faces per light sphere. A third test would repeat it again, so I am moving that setup into a fixture. The fixture holds the statistics in an optional and resets it in TearDown before the base class tears the renderer down. The camera over the sea and the light beyond the horizon become small helpers so the new test can reuse them.

The new test needs two cases, and each should show the light left out of the shaded view and drawn in the volume view. For the first, I switch the ocean off and look down -z through a narrow 20-degree lens, so the left side plane tilts only a little. I place a light 1.09 radii to the left of that plane along x. I assert that 1.09 times the cosine of the half-angle across exceeds one, so the radius really lies wholly outside. The volume's vertex on +x still reaches in, so I sample a pixel just inside 1.16 radii.

For the second case, I turn the ocean back on, restore a 45-degree lens, use the view from just above the sea, and move the light beyond the horizon. In both cases, mode zero should count no primitives. After `nextPointLightMode`, the pass should count exactly one light's faces, and the sampled pixel should read the volume's colour, about 0.05 in red. The test should end with no validation errors.